The pedal link currently lets the process raise confirmation message boxes itself, for example when resetting the pedal. That mixes user questions into the link layer. The asking should move to the editor side, and this test must keep covering reset through the new path.

This test types a pedal name, resets the pedal, and checks that the name "Gig Rig" survives the reset. It answers the reset confirmation with Yes through ScriptedDialogs, which is installed with setDialogHost. It calls process->resetPedal() directly, so it relies on the process raising the message box itself. Once the confirmation moves out of the link into the editor's question helpers, a bare process call may no longer ask anything. The test then has to go through the editor-side reset so the scripted Yes is still consumed and the reset really runs.

I am calling asking::resetPedal(*process) and including editor/pedal_questions.h for it. I keep the dialog host swap as it is, because the helper still asks through the dialog host. The test should still check the first seven bytes of the name after reset. Other tests and the CLI need the same move to the split accessors: session(), exchange(), values() and backup().